Opening a stored slope whose E11 row is missing leaves the pressure-line rule at 0, which matches no option button. The load should show one "Datei/Öffnen" notice, then keep reading FA, the circle centres and the profiles, not stop or lose data.

When E11 has no row for the slope, the pressure-line rule the loader reads comes back as 0. The loader probably uses that number to pick an option button on the input form, and 0 names none. I expect that choice either fails outright or ends the load at that point, so FA and the tables read after it never reach the form. The nearby tests already expect a load to go on past a centre key beyond its rows and to end on a failing name read. A rule with no button belongs with the first kind: it is a bad value in one field, not an unreadable record. So the loader should tell the user once and carry on rather than abandon the open. Reusing the existing prompt with the "Datei/Öffnen" title keeps the notice in line with the other load messages, and I avoid inventing a default rule.

The test stores smallSlope, deletes its E11 row and answers the box with vbOK. It then checks that exactly one prompt was recorded and that its title is "Datei/Öffnen". It also checks that txtFA is empty and that the first cells of the circle-centre grid ("10") and the profile grid ("B1") were filled, which shows that reading went on past the rule. Once the gap is found I still need to check whether other rule values outside the button range go through the same path.